The dBase import always writes texts as Latin-1. In a shop that runs in UTF-8, code page 437 characters that Latin-1 can only approximate, such as box drawing and Greek letters, end up wrong. Shops not on Latin-1 should get every character converted faithfully into UTF-8.

Today CDbf::FieldValue passes memo and plain text values through the static LatinText. That function strips the markers and runs DosToLatin over the bytes. The importer then sets the connection to "latin1" and lets the server convert to the table's character set. This is fine for a Latin-1 shop. But DosToLatin is lossy for code page 437 bytes that have no Latin-1 equivalent, so any shop whose pages are in UTF-8 receives approximations.

I am keeping Latin-1 as the default. I will add a switch on CDbf, set by the importer from the shop's Charset(), and replace LatinText with a const DecodedText member. When the switch is on, it runs DosToUtf8 over the cleaned text; otherwise it takes the old DosToLatin path. Because the member now reads the switch, it can no longer be static. The importer also has to set the connection to "utf8mb4" in that case, otherwise the server would misread the bytes. Several spellings of Latin-1 and windows-1252 count as Latin-1. A test should check that an umlaut comes out as its two UTF-8 bytes and that quote and backslash escaping still applies to the converted text.